Two navigation faults on the production screens need fixing. When the production screen is launched on an ewe with no lactations, it shows an empty record marked "No encontrada". Pressing PageDown from there should report "Alcanzado el final del fichero" and then land on the last ewe. Second, a lactation whose lambing date falls before 1990 must keep its century when its controls are opened, whether from the controls page of the ewe viewer or from the production screen. Otherwise the controls screen opens on the wrong date, and users cannot reach old lactations reliably.

The production screen can sit on an empty record: the code and model are blank and the status reads "No encontrada". From that state there is no current row to step from, so the next-record move probably either does nothing or misbehaves. It should behave as stepping past the end does elsewhere: raise the end-of-file error, then settle on the last ewe. In the existing launcher test with three ewes, that last ewe is ABAB000003. I'll check how the move handles a missing position and make it fall into the same past-the-end path. The test runs PageDown under ScriptedMessages expecting exactly that error, then checks the shown code.

The controls jump is the subtler fault. The existing Enter-on-lactation test uses a 2020 date ("01/03/20"), so a short date form survives there. A 1989 date probably does not: the lambing date likely travels to TFrmProdControles as two-digit-year text and is read back under a century window that misplaces it. Both MnuControles entry points, on TFrmGenOvejas and on TFrmProducciones, need the fix, and I want to confirm they share whatever hand-off routine carries the date. Handing the date over as a date value is better than widening the text format. Widening would only move the window, and the receiving screen would still need a seek on the exact lambing date.

The test fixture needs the tables the two screens touch: UBRES, TRAT, OVIS and AGALAXIA. It also needs one female in GENEALO with a single lactation dated 01/03/1989, plus registered launchers. I'll set the viewer to its controls page, seek both screens to ABAB000007, and drive each jump in turn through a small array of std::function. In each pass, a fresh ScriptedMessages catches any unexpected message. The test fetches the TFrmProdControles form and deletes it before the next jump, so the second jump opens its own form.

Each pass should pin down two things. The controls form shows the right ewe code, and its oParto equals DTOC2 of 1 March 1989. Comparing against DTOC2 keeps the check tied to the display format rather than a hard-coded string.